The processor-reading routine only ever reads the system's own processor list, so its parsing rules (last processor wins, missing name or speed) cannot be tested with fixed input. We want a way to feed it any processor list in the same format, so those cases can be checked.

Today UTL_read_cpu_info(record) sets the start values and then opens /proc/cpuinfo itself. It parses the file as blocks of "key : value" lines, one block per logical processor, split by empty lines, and keeps the name and MHz of the last processor that has them. Because the file is opened inside the function, the only input it ever sees is the machine's own list. So the parsing can't be tested with a fixed list. I keep the existing signature and add an overload that takes a std::istream. The old function becomes a thin wrapper that opens the ifstream and forwards it. I prefer this to adding a path parameter, because a stream lets tests use an istringstream with no temporary files. The header only needs iosfwd, and the source needs istream.

The test should check several things. The start values are reset first; language_index becoming -1 shows this. When there are two processors, the last one's name and speed win. A processor with no speed lands in the 0.0-0.4 band. A speed with no name gives an empty name. A later block with neither value leaves the fields alone. An empty stream leaves the name and description empty. The core count in the expected text comes from UTL_get_cpu_count, so the expectations must be built from it.